The comb lines in the reverb cores sit on power-of-two rings that share one write index. So when a line writes a position, that position was last read a whole ring earlier and has often been evicted from the cache. We want each line's write to land where its last read just was, so it still hits the cache, and the output must stay sample-exact.

Today every comb line in a bank uses a ring sized by ringForTaps, a power of two at least as long as the farthest tap. The lines share one write index, p0. A tap delay samples back is read long before the write reaches that slot again, because the ring is longer than the tap. By then the line has probably been pushed out of the cache. The fix I want is to size each ring to exactly its farthest reach and give it its own position. Then the write follows straight after the last read of that slot. This header needs two small wrapping helpers for that. ringBack steps a position back by at most the ring size. ringAdvance steps it forward by m up to the ring size. Each helper needs only one conditional correction, so no masks are involved.

This only works if every core reads all taps of a stretch before writing it, or reads each sample before writing it. Otherwise a tap exactly size samples back would be overwritten first. The cores have to take on the per-line sizes and positions. Cathedral's comb rings also have to hold the output tap plus one stretch. Positions that end up past a new size are reset to 0 in prepare. A test should pin down that the output stays identical to a sample-by-sample loop, including when a tap equals the ring size and when runs wrap partway through a stretch.